gaebtool is unhelpful when it is given a bad input or output. A folder, a missing file, an empty file or a text file that is not GAEB all end in either a bare "cannot open" or a confusing dump. A device such as /dev/zero is read without any end. The reader's own messages can run over several lines and do not say which file they belong to. A failed round-trip write simply exits with 1 and prints nothing.

Every input or output problem should print one stderr line of the form "gaebtool: FILE: cause" and exit with code 1. Large or endless inputs should be refused, so that scripts and users can see at once what went wrong.

Right now main opens args[1] with std::ifstream in binary mode. If the open fails it prints "gaebtool: cannot open" with the name and gives no cause. Otherwise it reads the whole stream into a string through istreambuf_iterator. A folder can fail to open or give odd results, depending on the platform. A character device like /dev/zero never reaches end of file, so the tool hangs and keeps eating memory. An empty file or plain text goes on to the GAEB reader, which then reports problems that have nothing to do with the real mistake. The reader's messages are printed as "gaebtool: %s" without the file name, and any CR/LF inside them splits a single message over several lines. When roundtrip fails to write, it returns ok ? 0 : 1 and prints nothing but the writer's log, if there is one.

I want to use the shared reading helper in tools/common/ToolInput.h, the one daosql and lvdump are moving to, and not tune the ifstream code here. tooltext::ReadInput(path, limit, bytes, problem) returns false and puts a short cause in problem, such as "is a folder", "no such file" or the size-limit message, so every tool words these the same way. I set the limit to kMaxInput, 64 MiB. GAEB files are small, so that is plenty, and it stops a device that never ends. The test expects "larger than 64 MB" for /dev/zero; that exact wording comes from the helper and I should confirm it there.

After the read I check two cases myself, since they are specific to GAEB. An empty buffer gives "empty file". HasStartRecord looks for a line whose first two columns are "00", which is the GAEB 90 start record. It steps from line to line on '\n' and compares two bytes at the start of each line. compare with a count of 2 is fine on a last line of only one byte, because it just compares fewer characters. CRLF files are handled too, since each line still starts right after the '\n'. If no start record is found, the message is "not a GAEB 90 file (no record of type 00)". For roundtrip I also call tooltext::OutputProblem on args[2] before parsing, so a bad output path is rejected first. If WriteGaebFile still fails, I ask OutputProblem again to get a cause and fall back to "could not be written".

All of these go through a small Fail(file, cause) that prints "gaebtool: FILE: cause" and returns 1. The reader's messages go through OneLine, which turns CRLF and LF into spaces and converts to UTF-8, and each one is prefixed with args[1]. On a failed roundtrip read, the old text "see dump" gave no file name. Now the messages are printed first, then one Fail line that points to "gaebtool dump". The fstream and iterator includes are no longer needed.

The rest has to match. daosql uses InputProblem and OutputProblem before it opens or creates a database, and adds the file name to its DAO error line. lvdump gets the same style of test. Those are changes in other files, and the helper's cause texts should agree across all three tools.

The test should run the tool with stdout thrown away and capture stderr. For each case it checks exit code 1, that stderr starts with "gaebtool: FILE: ", and that it contains the cause: a folder, /dev/zero against the size limit, a missing file, an empty file, a junk text file, and probably an output path that cannot be written during roundtrip. The existing dump and round-trip tests on good fixtures should still pass without changes.